The check of an ATO COTEPE file lets damaged files through. It reads only the start of each line. It does not notice a record of the wrong length, a control character, or letters in a numeric field. It also misses a file that ends early, before the E12 of a reduction its E01 names or before the E13 lines of an E12. Such files should be refused with a message that names the line or the reduction.

Separately, RFD generation over a date range has two problems. It accepts a date that does not exist. It also passes the caller's date text to the converter as it came, whatever form it is in. Dates should be read the same way everywhere: impossible ones refused, and the converter always given dd/mm/yyyy.

Today `FaltaNoArquivoAto` keeps only the first 80 characters of each line. It checks that records come before the EAD, that an E01 exists with a valid serial number, that every record carries that serial, and that an EAD ends the file. Beyond that it says nothing about the records themselves. A line cut partway through, padded out, or holding a stray control character passes. A file that stops between reductions passes too, as long as an EAD was appended. I want each record judged against its own layout, and completeness judged from what the E01 promises.

For the layout check I will read each line through, but store at most 512 characters and only count the rest, so memory stays bounded. I track the last byte so that a CRLF ending reduces the counted length by one. The stored `\r` is dropped only when the whole line fits. A small helper then reports the first fault. It looks for a control character anywhere in what is stored, then a length shorter or longer than `ComprimentoLinha` of the type's layout, then a field with `Regra::N` that `EhNumerico` rejects. Each message names the line number, and all but the control-character one also name the record. A type with an empty layout gets only the control-character test. I keep the existing rule that lines which are no record are skipped before this runs.

For completeness I take the initial and final CRZ from E01 fields 12 and 13, and collect the six-digit CRZ of every E12 and every E13 into sets. Then three checks follow. Each CRZ from initial to final must have an E12. If the counter went round, so the final is below the initial, only the two ends can be checked. Every E12 must also have an E13 with the same CRZ. The loop stops at the first missing E12. A bogus E01 naming a huge range therefore costs at most one step past the E12 lines the file actually holds. A zero initial CRZ means no E12 to check. With this in place I drop the "sem o registro EAD" refusal. A file cut short is now caught by the layout and reduction checks, and a missing EAD probably says little about the content. I should confirm the readers of the file do not depend on it. The test helper that cuts a file also drops the EAD and truncates the last item, so it still fails, now on length.

On the dates side, `SeparaData` does its own loose dd/mm/yyyy parse, accepting 31/02, while the call arguments go through `intervalo`. I will route it through `intervalo::ChaveData` and split the yyyymmdd key. That way a printer's answer is read exactly as an argument is. In `GeraRFDBinario` a date-period call now also refuses `DatasRecusadas` before the memories are read. Both the log line and `GeraArquivoATO17` get the dates normalised by `DataDoArgumento`. Counter periods keep the text as given.

I need the layout types and the E01/E12/E13 line descriptions in this file, which probably come in through the sintegra header. I also need `<set>` and `<string_view>`.

Tests should pin down several cases. A CRLF file of correct records is accepted even without an EAD. A line one character short or long is refused, and so is a letter in a numeric field or a control byte. A missing E12 within the E01 range is named by its CRZ, and so is an E12 with no E13. Serial-number mismatches still carry their line number. An impossible date is refused, and a date given in another accepted form reaches the converter as dd/mm/yyyy.